When a register's serial port cannot be opened, the job fails and its communication window closes along with the session. The user never sees why the poll failed. The window should stay on screen instead, naming the port, the device behind it and the likely reason, next to the serial library's own message. Two reasons need distinct text: the device does not exist, or another program holds it. The window stays until the user presses Close, and it must not keep the program running after the main window is closed. Sessions whose line did open should still close their window as before.

Today a connect that fails ends the session at once. The job is marked Failed, the port is freed, and the window goes with the session. The existing test for that case checks the callback code, the failed history entry and the freed port, and that is all. The only trace left is a line in the communication log, which most users never open. So a register with an unplugged cable, or a port taken by another program, shows up as a bare "Failed" with nothing on screen to say why.

The cause is that the window's lifetime is tied to the session's. I want one narrow exception. If the job has finally failed and the line was never opened, the window outlives the session. Otherwise nothing changes. The poll-session tests already count kept windows. A watchdog failure on an open line keeps none. A busy device that is tried again after the busy wait keeps none. A job that fails to connect on every try keeps exactly one window: the deferred retries' windows still go, and only the last try's window stays. A modal message box would be the obvious alternative, but it would block the other ports' sessions and separate the reason from the progress the user was already watching. Leaving the window in place avoids both problems.

What goes into the window matters. On each try the progress should show a line with our own reason, followed directly by the library's line. Our line reads "COM9 could not be opened:" and then either "there is no device …. Check that the register's cable is plugged in and that the machine is set to the right port." or "… is in use by another program, or this user may not use it", with the real device path filled in. The library's lines are "ie_BadId - Specified comport doesn't exist" and "Device Busy", and the communication log must still record them. Once the window is left alone, its Cancel button has to read Close and be enabled. The window must also not carry WA_QuitOnClose, or a leftover error window would keep the application alive. Clicking Close should delete it.

In the session-window tests I want one parameterised case per reason. For the missing device, I map COM9 to a path under the temporary work folder that does not exist. For the held device, I take an exclusive, non-blocking flock on the simulated line's held descriptor, which needs sys/file.h. The fixture then needs a way to hand back the kept window. It probably also needs the mapping and held-descriptor helpers, so those still need a look.

The test checks several things. The callback codes are exactly {4}. One job has ended and it is Failed. The port is no longer busy. The window is still alive and visible. Then it counts the tries: the number of lines holding the reason must equal the number of lines holding the library text, and there must be at least one. I find the last reason line with a regular expression that allows a timestamp prefix and escapes the reason, and check that the next line ends with the library text. Finally the test checks the first log row, the Close button, the quit-on-close attribute, and that the window is gone after Close and posted deferred deletes.

To pin the other side down, the existing watchdog test should also assert that no window is kept, and its comment should say that the line was open. That guards against the exception growing into every failure.